The Lunar months entry in the tools menu probably needs a different Alt access key, since "h" likely clashes with another item there. Its Ctrl+Shift+H shortcut and the window's Hungarian/English titles should be proven to work from every Tavik window, including the lunar months window.

Today fillToolsMenu labels the item "Hold&hónapok…", so its access key is the "h". That letter probably collides with another entry in the same menu, which makes Alt navigation ambiguous. I'll move the mnemonic to the "p" in "Holdhóna&pok…". Ctrl+Shift+H stays as it is. The item is already in the loop that sets Qt::ApplicationShortcut, together with lathatosag, terkep and eszlelesinaplo. The comment above that loop talks about "the evening's three windows", but the loop covers four actions, so I'll reword it to match.

Outside this file, the menu test's expected text for holdhonapok has to change to the new label, at the same position and with the same key sequence. I also want the shortcut test to open lunarMonths and fire Ctrl+Shift+H from it. The language test should check the "Holdhónapok" / "Lunar months" titles, so the window is covered in both languages.